When the desktop changes its colours or visual style while the program runs, nothing in the application notices. Forms and controls keep painting in the old system colours until something else makes them repaint. The Windows build collects one batch of system colours and never refreshes it. What is wanted: a desktop theme or colour change should reach every windowed control on every form, once per change, with the framework's system colours already updated. Every visible form should then repaint in the new colours, the same way under the headless test backend as under Windows.

Today Win32Backend::LoadSystemColors copies GetSysColor into the framework's scheme and returns nothing. Nothing calls it again when the system reports a change, so clBtnFace and the other system colours stay stale. The message loop already broadcasts messages to top-level forms or to every windowed control. What is missing is a theme-change event from the backend and a WM_THEMECHANGED broadcast plus a repaint on the framework side. I'll make LoadSystemColors return whether the colours actually differ. A WM_SETTINGCHANGE with unchanged colours, such as the regional-format broadcast the patch sends, should then produce no event. A real WM_SYSCOLORCHANGE or theme message queues a ThemeChanged event with no window.

The system delivers these messages to every top-level window, so several copies arrive. QueueThemeChange coalesces them: if a ThemeChanged is already pending, nothing more is queued. When that event reaches the front of the queue, NextEvent drains any WM_THEMECHANGED messages still waiting, so they fold into this one event. Otherwise a second event would follow it. The colour scheme is updated before the event is handed out, so handlers and repaints see the new values.

For ThemeScheme I load uxtheme.dll dynamically and ask for the current theme name. That keeps the program importing only core libraries, and it returns 0 on systems without visual styles. The headless backend needs ChangeTheme(n), which sets the scheme at once and queues a windowless event that survives DestroyWindow. In the message-loop test I keep the harness honest. Setting the scheme alone must change no pixel and send no message, because nothing paints until the desktop reports its change. After ChangeTheme, the child and grandchild on one form and the control on another form each hear exactly one WM_THEMECHANGED. Pixels on the grandchild, the child and the form show the new face colour. A guard resets the global scheme so other tests are not affected.